A stored form that names a class fails with "Class ... not found" when nothing in the running program has asked for that class yet. Any class defined with FW_REGISTER and linked into the program should be creatable by name from a stream, whether or not it has been used before.

Today FW_REGISTER only defines T::StaticClass(), with a function-local static that builds the TClassInfo on first call. The registry consulted by GetClass is probably filled through RegisterClass during that build, so a class whose StaticClass() nobody has called is simply absent. A form that names it then fails in FindClass. I can't just call StaticClass() from a namespace-scope initializer, because building the info touches the parent's StaticClass() and possibly data in other units that may not be initialised yet in static-init order. So the macro should register only the upper-cased name and a pointer to T::StaticClass, using a file-local bool in an anonymous namespace. GetClass then falls back to that getter map and builds on demand.

Once built, I should confirm the built info's Name matches the requested name case-insensitively, because getter keys and built names could disagree. A test should declare a component class that nothing touches, read a form naming it in lower case, and check that the object is created with the correct ClassName and property value.